When an admin's copy of the program and a user's copy both edit the same shared list, their edits can still collide. The admin's copy replaces the list while holding a lock file beside it. The user's copy writes the list in place and ignores that lock file. Where a file held open cannot be replaced, as on Windows, nothing stops the admin's replace from landing between the user's read and write, so one side's entry is lost. The user's in-place write should wait for, and hold off, the admin's replace on every platform.

Today `OpenInPlace` only opens the list with `OpenForRewrite`, locks it, and checks with `IsNamedBy` that the handle still names the path. If the lock is busy, or the file was replaced meanwhile, it retries until `kLockPatience` runs out. The admin's copy takes the lock file at the list's path plus ".lock", which it creates. On POSIX it also takes the list's own lock, so the two copies meet there. On Windows that meeting point is missing. The user's open handle stops the rename itself, but it does not stop the admin from locking, reading and preparing its write around the user's read and write. That is why the existing test could only run outside Windows.

The fix is for the in-place copy to take the same lock file first, in the same order the admin's copy takes it, and then the list. Matching that order avoids a deadlock between the two. I resolve links first, so that a linked list uses the lock beside the real file, probably as the replacing side does; I still need to check that. `PolicyInPlace` has to keep the lock-file lock. I declare it before the file, so the list's lock is released first and the lock file's last.

There are several edge cases. If no lock file exists, the admin has never written, and nothing changes. If this user cannot open the lock file, I fall back to the list's own lock alone, which the admin takes on POSIX. If the lock succeeds but `IsNamedBy` fails, the lock file was moved away, and I treat that like busy and retry. Any failure other than busy is logged and returns null. Both loops draw on one shared wait budget, held in a small lambda, so the total wait stays bounded by `kLockPatience`. The list loop now drops the file before deciding whether to wait.

The test becomes a fixture with two copies that never wait, and it runs on Windows too. First the admin replaces the list, which creates the lock file, while the user's in-place open fails. Then the user holds the list in place. The admin's `LockForUpdate` must fail, the user must read the replaced content, and its rewrite must add to that content. Finally the admin must see all three lines.